The preview bench tool can time loading a picture and scaling it for the preview. It cannot time what happens when a user crops a picture in the cover preview. The picture can now be filled into a cover, zoomed and moved with the arrow keys. Each of those steps redraws the preview, and if a step is slow, cropping feels sluggish. Add a bench mode for this: load a photo, fill a DVD-sized cover, zoom in, move the crop step by step, and report the median time per step. That gives a number to watch for regressions.

Today the bench has a handful of modes dispatched from main: a tagging helper, a preview mode that runs loadPicture followed by scaledTo(356 x 243) a number of times, and a bomb mode that times how long it takes to refuse a load. None of them creates a widget. The new cost I care about is inside PicturePreview. Once a cover is set to PictureFit::Fill and zoomed, every arrow key moves the crop and triggers a repaint. I want to measure that path the way a user meets it, so I'll drive the widget through key events and not call placement setters directly. Otherwise I'd skip the widget's own key handling, and possibly the work it does there.

The new mode needs a QApplication, so it takes argc and argv. I'll make a PicturePreview at the panel size of 356 x 243, give it a DVD cover size of 1026 x 699, choose Fill, and show the loaded picture. For drawing I render into an ARGB32 premultiplied QImage with a QPainter, so the bench needs no visible window. Three presses of Key_Plus zoom in. There's a catch: the sharper copy for a new zoom is probably made only after zooming pauses, on a timer. If I start timing right away, the first steps would mix in that rebuild or draw the coarse copy. So I run an event loop for 400 ms, draw once, and only then start the timed steps.

Every step is one key event plus one draw, timed with QElapsedTimer. The direction goes right for ten steps, then left for ten, which keeps the crop moving back and forth instead of pinning at an edge where moves stop doing anything. I report the median using a shared helper that I expect BenchSupport.h to provide (jfbench::median). Its exact form still needs a look. I'll also print the final crop zoom from placement(). That confirms the zoom presses took effect, since a zoom of 1 would make the timing meaningless.

Steps default to 50 and can be set as an optional argument. Because of that, dispatch uses argc >= 3 rather than the exact match the other modes use. loadPicture can throw, and the existing catch of jf::Error already handles that. I'll also add the usage line to the header comment. There's no test for this; the useful check is that the printed zoom is above 1 and the median stays stable from run to run.